The display page tests repeat themselves, and one of their checks cannot fail. Two tests each define the same little routine for selecting a line edit's text and typing over it. The colour menu test claims that editing the map strip leaves the section strip alone. But it reads the section chart's stops just before comparing them, so the comparison always passes. I want the typing done one shared way across these tests, and the section chart recorded before the map chart is touched. That way the test would catch a menu command that edits the wrong chart.

Today two tests in this fixture, GpsLagAndAntennaOffsetOnlyForTracks and InversionSettingsOnlyWithTheSwitchAndWithinTheirRanges, each build a local lambda called type. Both lambdas look up a QLineEdit on page w1 by control id, select all of its text and send key clicks. They are word for word the same. The fixture already has small helpers of this kind, In for finding a control by id and Click for pressing a button. Typing into a field belongs beside them. Nearby test files are getting the same kind of clean-up: the repeated setup that begins a map survey and takes readings, and the file size limit dance, are moving into shared fixture helpers in the common SheetTest base.

I'll add a Type method to the fixture. It takes the page as well as the id and text, so it matches Click's signature and is not tied to w1. Each call becomes Type(w1, id, text). The behaviour stays the same: selectAll, then QTest::keyClicks. I considered putting this on the shared SheetTest base instead. But In is defined in this fixture and depends on CPropertyPageBase's layout, so the helper should stay here next to it unless other suites turn out to need it. The inputs keep their meaning, including the Russian decimal comma in "0,4" and "0,5", the out-of-range "6" and "11", and the zero noise values that trigger the Russian validation messages.

The second problem matters more. In ColourMenuCommandsEditTheTappedChart, sectionBefore is taken from Settings().sectionChart.Stops() right after ChooseColourCommand with kRes2dinvPreset. It is compared on the very next line. Nothing can run between the read and the comparison, so the check "the other strip is left alone" is a tautology. If a command on the map strip wrongly changed the section chart, the stops captured would already be the damaged ones and the test would still pass.

The fix is to capture sectionBefore at the start of the test, right after mapChart.LoadPreset(0) and the read of preset, before any tap or menu command. The comparison then covers every command the test issues on the map strip up to that point, not just the last one. I'm keeping the comparison where it is, after the Res2dinv preset is applied, so it still reads as the conclusion of that block.

There is an edge case to check. The section chart must not be changed deliberately anywhere between the new capture point and the comparison. If some earlier step in the test legitimately touches the section strip, the moved check would fail for the right reason on the wrong code. I need to read through the middle of the test to confirm only the map strip is tapped there. If the section chart had been changed on purpose, the proper response would be to compare right after that step, not to move the capture back. It is also worth confirming that Stops() returns a copy by value into the const vector, so the snapshot cannot alias the live chart.

As for what the tests should pin down: the two input tests must keep asserting the same settings, gpsLagSeconds 0.4, antennaAheadMetres -1.2, instrumentHeight 0.5 and inversionOn 1, and the same rejection messages. The colour test should now fail if any map-strip command alters sectionChart. A quick sanity check is to temporarily make a command write to the section chart and watch the test go red. Then put it back.